When the skin has no picture for a key and a single frame of a strip is asked for, the target bitmap keeps whatever it held before, so stale images stay on screen. A missing picture should leave the target empty, just as it does when the whole picture is asked for.

Today GetThemeBitmapFrame splits on the request before it looks at the source. If both frameIndex and frameCount are non-zero, it cuts the frame when GetThemeBitmap returns something and otherwise just returns, leaving dest untouched. Only the whole-picture path calls dest->Assign(nullptr) for a missing source. So a control that reuses its bitmap across skins or states keeps an old frame when the new skin lacks that picture.

I could add an Assign(nullptr) inside the frame branch. But checking for a missing source once, first, gives one rule for both kinds of request and drops the early return. After that check, the frame test stays exactly as it is: non-zero frameIndex and non-zero frameCount cut from the strip, and anything else assigns the whole picture. The null-dest guard stays in front. A test should fill dest with a bitmap, ask for a frame of an absent key, and expect dest to be empty. It should also confirm that frame cutting and whole-picture assignment still work when the picture exists.